The batch tool and the exported library API each look up parameters by name in their own way. The batch side accepts a file key or its alias in any letter case. The library side uses its own comparison. The same name may therefore work in one and fail in the other. Both should resolve names the same way, from one place.

Right now batch's FindParameter lowercases the name and matches it against each Parameter's key or alias. SetParameter and ParseSweep both use it. The library's Find scans Parameters() with SameKey and compares against p.key only, so aliases probably fail through tessivo_set and tessivo_get. I could have the library call batch::FindParameter, but the library should probably not depend on the batch layer. Instead I'll put one lookup in a shared session header and have all three callers use session::FindParameter. I'll also drop the declaration and its comment from the batch header.

Find keeps its null-key guard, since the exported functions can receive a null pointer. The library's accessor session() would clash with the new namespace name, so I'll rename it to Current and update every caller, including Guarded's catch path. SameKey may now be unused and needs a look. Tests should pin down that a key and an alias, in mixed case, resolve the same way through tessivo_get, tessivo_set and batch SetParameter. They should also check that an unknown name gives -1 or the "Unknown parameter" message, and that a null key gives -1 or NaN.